The patient list in the search window "Chargement" follows the raw order of the table's name index: name, first name, then birth date, with null values first. Names typed in lowercase or with accents therefore sort away from the same names in capitals, which is not how a clinician reads or searches the list. The list should follow one search order: name and first name compared regardless of case and accents, patients missing those coming first, and namesakes in the order they were created. The app tests must also accept that a new home now starts with pathologies already listed.

The test searchListOrderWithMissingKeys builds its expected order by walking the table with the index "Patient_Existant" and collecting PK_PAT. That made sense while the list model ordered by NOM, PRENOM, BIRTHDT, PK_PAT with NULLS FIRST to match the index. The model now orders by the shared search key expression and then PK_PAT, the same expression the search box uses. Probably that key folds case and accents and joins name and first name. The index order and the list order no longer agree, so the test cannot derive its expectation from the index any more.

I don't want the test to rebuild the key in SQL. That would only check the model against itself. Instead I read the ten rows in storage order with no index, sort the PK_PAT values so they are in creation order, and write the expected positions by hand as a fixed permutation. A comment lists the keys it encodes: " ", " ANNE" twice, " ZOE", "ARNAUD LUC" twice, "BERT ", "MARTIN ", "MARTIN PAUL" twice. This pins down three things. A row with no name and no first name gives the empty key and comes first. A missing first name leaves a trailing space, so "MARTIN " sorts before "MARTIN PAUL". Duplicate keys fall back to PK_PAT, which is creation order. The birth date plays no part in the order any more, so the comment above the test has to say so, and not describe the index's null handling. The rest of the test, where the search list finds each patient's row, stays as it is and now exercises the model's rowOfKey against the new order.

The second fix is in pathologiesAndPrescribers. That test assumed the Path table is empty in a fresh home, with counts 0, 1, 0 and a final count of 0. A new home now starts with some pathologies, so I read the starting count from Path before opening the dialog and compare relative to it. The added name also has to change. "Hallux valgus" may well be one of the starter entries, and adding it could then be refused as a duplicate, leaving the count unchanged. "Maladie de Sever" is less likely to clash.

While I am there, I make the check stronger. After the add, the current item in the list should be the new entry, so F4 clearly removes what was just added and not some starter pathology. At the end I check both the total against the starting count and that no row named 'Maladie de Sever' is left in Path. Otherwise an F4 that deleted a different row would still give the right total.

The first F2, answered with an empty input, still has to leave the list unchanged. The dialog script checks that against the starting count. The prescriber part that follows does not depend on Path and needs no change.